The synth voice is built from the plugin's parameter tree and reads its own settings from it. This ties the DSP voice to the host parameter layer. That makes the voice hard to test or reuse on its own, and it splits parameter handling across two places. The audio engine should be the single place that reads host parameters on each update. It should then hand the voice a plain set of values. The voice's audible behaviour must stay exactly as it is now.

Right now AudioEngine passes the AudioProcessorValueTreeState into synthVoice's constructor. In updateParameters it calls synthVoice.updateParameters(), so the voice looks up and loads its own atomics. Everything else in the engine already works the other way. Master volume, bpm, swing and distortion are cached as std::atomic<float>* through the local handle helper in the constructor, then loaded in updateParameters. The voice is the exception, and that is why it depends on the APVTS at all.

I will make the voice follow the engine's pattern. In the header I add a small struct of thirteen atomic pointers: waveform, tune, pulse width, cutoff, resonance, drive, env mod, the four ADSR stages, accent level and slide time. The constructor fills it through handle, using the existing parameter IDs such as "osc_waveform" and "filter_cutoff". Each block, updateParameters loads them and calls synthVoice.setSettings with a designated-initialiser aggregate.

The other option is to keep passing the APVTS to the voice and only tidy it up, but then the coupling stays. A settings struct keeps the voice free of JUCE parameter types. Waveform is stored as a float and has to be cast to int. The voice side still needs a review: it needs a settings type whose field names and order match the designated initialisers, a setSettings method, and a default constructor, because AudioEngine's initialiser list no longer builds it from parameters. Its smoothing and derived coefficients should now come from setSettings.

Tests should check two things. Setting a given parameter value produces the same voice output as before. A voice built without any APVTS can be driven purely through setSettings.